When a login is started with "remember" or "forget", the record of the last box and that box's saved login are written separately. A dropped write can leave the last box pointing at a login that was never saved or only half saved. These should be recorded together, all or nothing.

Today LoginSession::Open calls SetLastBox(section) first. Then, if "remember" is given, it calls StoreLogin, or if "forget" is given, ForgetLogin. Each of these is its own file write, and StoreLogin itself writes the user and the password in two writes. So a dropped second write can leave the current-box key naming a box whose login is stale or mixed: one user's name beside another user's password. The dialog path in CUtilityDlg::OnConnect has the same shape.

I route both "remember" and "forget" through RememberConnection(section, remember, user, password), a single settings::Write of three changes. When neither flag is given, only SetLastBox runs, as before. Failure still calls ReportNotRemembered.

An empty box name clears the last box and returns false, the same as SetLastBox. Since settings::Write drops the whole batch if any one value cannot be held, a test should pin four things. A ticked login records all three values. An unticked one empties both keys. A value containing a newline leaves the file byte-identical. An empty name clears the last box.